The settings menu has entries for storey heights and other structural options, but there is no entry for the wall-quantity calculation conditions (壁量計算の条件). The host also has no way to reach such an action by command. Add this menu item alongside the existing settings, disabled like its neighbours until a model makes it usable.

In buildMenus, each settings entry is made through command() with an internal name and a Japanese label with an accelerator. It is then added to settingsMenu_. Some entries, such as osaeAction, crossAction and heightAction, start disabled. commandAction maps HostCommand values to toolbar actions by name; StoreyHeights, for example, resolves to MenuEditSettei_Kaidaka. I'll create a wall-conditions action named MenuEditSettei_Kabe with the label 壁量計算の条件(&W). I'll place it right after the storey-height entry and disable it at startup to match the pattern. I'm reusing command() and toolbarAction() instead of building a separate QAction by hand, so lookup by name keeps working the same way.

A new HostCommand::WallConditions enumerator also has to exist, probably in a header. I'll add a case for it in commandAction's switch so the compiler's enum coverage stays happy and the host can find the action. Whatever code enables the height action once a model loads probably needs a look so it can enable this one too. The &W accelerator should be checked against the other settings entries for clashes. A test should confirm that commandAction(HostCommand::WallConditions) returns a non-null action, that the action is in the settings menu, and that it is disabled initially.